The fuzz harness for the workbook reader and writer does not follow the project's formatting rules, and neither do several other sources. Empty braces lack an inner space, trailing comments use inconsistent spacing, and some lines run past the line limit. Bring the harness in line with the project-wide formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The harness sets up quiet glib logging in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then saves the book with SaveToMemory, treats a std::runtime_error as a clean refusal, and reopens the saved bytes. It traps when OpenFromMemory does not return xlsOpenOk or when the sheet count differs. Its layout disagrees with what the formatter now produces across the project. The empty body of quiet is written as {} where the formatter wants { }. The trailing comment after return 0 sits three spaces from the code instead of one. The g_log_set_handler call and the two-part condition before __builtin_trap are longer than the line limit, so they must wrap. The handler call wraps with its arguments aligned under the opening parenthesis. The condition breaks after the || operator.

I am running the shared formatter over the file rather than editing it by hand, so it matches the other sources being reformatted at the same time. Those include collapsed one-line accessors, sorted includes and expanded switch cases. Nothing semantic changes: the same handlers are registered, the catch still returns 0, and the trap condition keeps its operands and its order. The check is that the harness still builds and behaves exactly as before, and that the formatter reports no further changes.